The viewer's benchmark builds its input result file through the test fixture, so a benchmark binary depends on a header that belongs to the tests. That fixture is being changed to use the result file's own writer instead of carrying a copy of the engine's layout. The benchmark should make its file the same way the engine writes it, with the synthetic dose and a plausible header, without borrowing test helpers. Both the `--write <path>` mode and the timed run must still write that file, and a failed write must still be reported.

Right now `main` gets its text from `fixture::ResultFileText({}, bench::SyntheticDose)` and writes it with `fixture::WriteText`, both from viewer_fixture.h. That pulls test-only code into the benchmark. It is also the fixture whose hand-made `FormatE`/`FormatF51` formatting is going away in favour of `tsl2::FormatResultFile`. The benchmark should measure the viewer on exactly what the engine writes, so it should call that writer itself and stop including viewer_fixture.h.

I build a `tsl2::ResultHeader` directly. The condition comment is "spectrum_120kV.csv", blank padded to `tsl2::RESULT_COMMENT_WIDTH` the way the engine pads the conditions file's line. The other fields are 60, 40, 10, 20, 20 and 900000000 histories. As far as I can tell these are the fixture's defaults, so the benchmark input should stay essentially the same, but that is worth a check. `FormatResultFile` asks for one row at a time by component, cellY and cellZ. I fill that row across `cellX` from 1 to `tsl2::CELLS_X`, writing to `values[cellX - 1]` from `bench::SyntheticDose`, which keeps the dose function's 1-based cell indices.

Without the fixture I need a small local file writer. It opens the file in "wb" mode so the writer's bytes, including any line endings, reach the file unchanged. It returns false if the file cannot be opened or the byte count from `fwrite` falls short. It also fails if `fclose` fails, since a failed close can lose buffered data. Both call sites keep their existing error messages.

To verify, the file written with `--write` should match byte for byte the text `FormatResultFile` produces for that header and dose, and the viewer should still open it in the timed run.